The on-screen round still keeps each hole's gross score and putt count as the raw text from its box. That makes hole entries awkward to work with and means comparing a screen round with a stored round depends on how the text was typed rather than on the number it stands for. Hole scores and putts should be held as plain whole numbers, while the cost boxes keep comparing as their boxes show them.

ScreenRound carries gross[18] and putts[18] as text, and the round-rule tests fill them with strings such as "4" and "2". CompareStoredRound then has to relate those strings to the stored round's numeric hole values. It reports the first changed field, for example "Hole 12 score" when hole 12 moves from 4 to 5. Keeping the holes as text pushes parsing into every comparison. It also leaves room for a spurious change when the same number is typed differently, say with a leading zero or a trailing space. I want the two arrays to be integers and the text-to-number step done once, where the boxes are read. I don't want to normalise strings inside the comparison. The cost fields (game, cart, other) stay QString on purpose, because the test CostsCompareAsTheirBoxesShowThem pins that they compare by their displayed text.

Other code still needs a look: whatever fills ScreenRound from the hole boxes, whatever writes it back, and CompareStoredRound itself, which should now compare the hole values directly. A blank box probably has to map to some agreed empty value, and I need to check how stored rounds represent an unplayed hole so the two line up. In the tests, hole values become integers. The existing checks should keep holding: an identical round is unchanged, a new round is changed only by what was typed, and the first differing hole is the one named.